Saving a table to an archive file goes wrong when a stored text is longer than an archive can hold. The cause might be a huge cell value, a long formula, or an overlong name or definition text. The save should refuse such a table up front, and it should say which table, column and row holds the overlong text and how long that text is.

Right now WriteText encodes and saves any clsString without checking its length. A text longer than clsString::kMaxStoredLength goes into a file that no reader can load back. I plan to guard WriteText with FitsStoredLength and throw. That guard stops the write, but it cannot say where the problem is. So clsRowSet gets a pass that walks the definition texts and then every written, non-deleted row, naming the first offender. For the cells I need a helper, LongestStoredText, that gives, for a cell and its column letter, the longest text that column would actually write. I want it here, beside CopyCellValue and PlainCopyFor, because it depends on the same letter logic.

The edge cases come from the letters. A '=' column writes the column's formula for a cell of another class. The table's formula text already carries that, so only a cell that is itself a '=' cell counts, through GetFormula. Columns whose element letter is not 'T' write no text, so they give 0. A native text cell reads its own value. I qualify the call with clsTField<clsString>::GetValue so that no override changes what is measured. A text array takes the longest of its elements. A cell of another class in a 'T' column falls back to GetString for each index up to GetCount. A test should cover a scalar text, an array with one long element, a formula column, a non-text column, and a foreign-class cell.